The two CLI output tests, one for the default datum and one for JGD2011, each carry their own copy of the same loop. It runs the program for each format in a fresh folder, checks exit status, log and stderr, and compares every written file byte for byte with its expected file. Only the case table and the argument builder differ between them. A fix to how outputs are checked has to be made twice and can drift. The checking should be written once and shared, while both tests keep their present cases and their strictness.

Today `OutputsMatchTheIndependentReference` and `Jgd2011OutputsMatchTheReference` each declare an anonymous local struct holding a format name and a list of (written, expected) file pairs, plus an array of four cases: xyz, point, region and geotiff. Each then runs the same body. For every case it sets a `SCOPED_TRACE`, makes a `test::TTempFolder` and calls `RunProgram`. It expects status 0, stdout equal to `Lines(LogOf(kSheetLines))` and an empty stderr. For each file it reads the expected bytes from `kExpected`, asserts they are non-empty, and compares them to what was written. The only real differences are the file names in the table and how the argument vector is built: `Args("out", c.format)` in one, `Jgd2011Args(c.format)` in the other.

The need is plain duplication. Anything learned about checking outputs, such as an extra log check or a new way to compare bytes, would have to be applied to both loops by hand, and the two would drift apart. The other test files in this change are having similar repeated helpers pulled out into shared support, so this is the same tidying inside this file.

I'll give the case type a name, `TOutputCase`, at file scope so both tests can build vectors of it. The loop goes into `ExpectOutputs`, which takes the cases and a callable mapping a format to program arguments. I'm making it a template on the callable instead of taking `std::function`. That way a lambda wrapping `Args("out", format)` and the plain function `Jgd2011Args` both pass in directly without extra plumbing. Another option is to pass a flag that picks between the two argument builders. That would bake both datums into the helper and make a third variant awkward, so passing the builder is cleaner. I'm keeping the helper inside the test file rather than moving it into support code, because it leans on `RunProgram`, `LogOf`, `kSheetLines` and `kExpected`, which are local here.

Behaviour has to stay identical. The `SCOPED_TRACE` on format and on written file name still labels failures. The `ASSERT_FALSE(want.empty())` still guards against a missing expected file. Inside a void helper it returns from the helper only, which ends that call early just as it previously ended the test body. Nothing follows the call in either test, so that is fine. The geotiff comment about identical bytes across systems moves with its case. The case lists are passed as braced initialisers to a `const std::vector<TOutputCase>&`, which works now that the struct has a name and its members aggregate-initialise.

Nothing else in this file needs to change. `Args` and `Jgd2011Args` keep their signatures, and the helper simply needs to be declared before both tests, which it will be. The later JGD2011 tests that read the reference text don't use this loop.

No new test is needed, since the change is a refactor of tests. The check is that both tests still pass with the same cases, and that deliberately corrupting an expected file still fails with a trace naming the format and the written file. That shows the helper compares all files and keeps the diagnostics.